The line-break sink test for each row loops inside one test body over piece sizes of one, two and three units. When a piece size fails, everything lands in the same test case, and the only thing telling the piece sizes apart is a streamed number. Each piece size should run as its own named test case, such as a row name followed by its piece size, so a failure shows at once which input and which split broke. Each case should also be runnable on its own with a filter. The normalization check on the whole string should stay a separate test.

Today CrLfSinkTest is parameterized over BreakRow. Its one test checks NormalizeLineBreaks(row.text) against row.normalized, then loops pieceSize over 1, 2 and 3 and checks Pieced(row.text, pieceSize, false) against the same expected string. The loop is the problem. A split bug at piece size 2 shows up as a failure of the whole row's test, tagged only with "<< pieceSize". It can't be filtered or rerun by itself. The test name also claims "whatever the pieces" while it also checks the whole-string function.

I'll split it in two. CrLfSinkTest keeps only the NormalizeLineBreaks check, and I'll rename it NormalizeLineBreaksMakesEveryBreakCrLf so the name says what it checks. A new suite, CrLfSinkPiecesTest, takes a PiecesRow holding a generated name, the piece size and the original BreakRow. A helper that returns a vector builds the cross product from kBreakRows and {1u, 2u, 3u}, naming each case as the row name plus "InPiecesOf" plus the size. That needs a std::vector include. I'm deriving the rows from kBreakRows instead of writing a second table by hand, so new break rows are split into pieces automatically. It matches how the code-page tests are being restructured.

The edge cases: the generated names must stay valid gtest parameter names. Row names are probably plain identifiers, and the suffix adds only letters and digits. They must also be unique, which holds as long as the base names are. Each pieces case checks one thing only, that Pieced with end-of-line off reproduces row.normalized for that exact split. EndingTheLastLine keeps covering the final-line behaviour.